Very thin pictures break conversion. A JPEG one or a few pixels across, stored either way round, can make libvips abort the whole process. That stops a batch run and loses the pictures after it. Extreme reductions, such as a 2,000,000-pixel strip down to one pixel, fail as well. Target sizes are also checked against the pixel limit before rounding, so the size actually made can exceed it. Sides longer than libvips can hold are not refused, even when the size is kept as-is. Every such picture should convert to exactly the size asked for, thumbnail included, or be refused with a reason.

Today `TargetSizeFor` returns the source size straight away for the keep-original marker, so no check runs on that path. For a proportional height it works out `sourceHeight * width / sourceWidth` in floating point and compares that unrounded value with `policy.maxPixels`. The size it then returns comes from `HeightForWidth`. So 15 by 6666666.67 passes the check, since it is exactly the limit, but 6666667 rows are made. Nothing compares either side with the longest coordinate libvips accepts. A 20000000 by 1 target, or a 1 by 20000000 source kept at its own size, goes through to libvips.

The crash comes from the JPEG reduced decode. libvips rounds the reduced size down, so a 100 by 1 JPEG decoded at 1/8 has no rows at all. The loader then aborts the whole process rather than returning an error. `ShrinkOnLoadFactor` and `PlanDecode` therefore have to keep every stored side at or above the factor: 100 by 7 to 10 by 1 should stop at 4, and one row or one pixel must stay at 1. Turned pictures matter here, because the plan works on the file's stored axes while the target is upright. The million-fold case is separate. Reducing 2,000,000 by 1 to 1 by 1 asks more of the resize than it takes, and that step needs a look so the reduction is split or otherwise kept in range.

In `TargetSizeFor` I would rather not bolt the checks onto each path. I treat the own-size case as a width and height like any other, round the proportional height the way it will be made, clamp it to at least one row, and then run a single set of checks on the numbers actually returned. The checks are: below one pixel either way is unusable, and wider or taller than a new `kLargestSide` (set to `VIPS_MAX_COORD`) or over the pixel limit is too large. Returning `QSize(width, int(height))` from the same rounded value removes the chance of the checked size and the made size drifting apart. The doc comment in the header has to say the height is rounded and name the side limit.

Edge cases: a zero source width still yields a height of 0 and the "cannot be used" reason. Own size on a 1 by 20000000 source must now read "the size 1 by 20000000 is too large". The thumbnail fitting into 150 by 150 must never produce an empty side for a 65000 by 1 strip.

For tests, I add target-size rows for the rounded pixel limit and both side-limit paths, and shrink-factor rows for one row, one pixel, and seven rows or columns. I also add a property test drawn from a fixed seed. It covers random sources within the limit, random settings in all three modes, turned and plain, JPEG or not. It asserts that every refusal has a reason. For every accepted target it asserts that the target and the stored-orientation target are non-empty, within the limit and within `kLargestSide`, that the decoded size is non-empty and no larger than the stored picture, that the thumbnail is non-empty and within 150 by 150, and that non-JPEG plans never shrink. Sides are drawn log-uniformly so one-pixel sides come up as often as huge ones.

End to end, `convertsExtremeShapes` writes real thin JPEGs and PNGs, some with orientation 6. It converts them with a thumbnail, compares the output size strictly and checks the thumbnail's longer side is 150. It also opens the file through `OpenSequential` with the planned shrink, to confirm libvips hands over exactly `plan.decoded`. A CLI test should show the run carries on to the next picture, and corpus entries should cover thin JPEGs and over-long BMPs.